The image picker keeps its own private idea of what the camera is: a single picture path stored in the picker, plus its own copy of the rule for which files count as pictures and how a photo folder is listed. The camera should instead come from the shared camera source that other parts of the platform use. That source can be a single picture, a folder of frames, or "denied". The picker's photo should be the first frame, or no photo when access is refused. Resetting everything between tests should clear the camera too.

Today `ImagePickerController` keeps a `Sources` struct behind a mutex holding `library` and `camera`. `setCameraPicture` writes the optional path and `cameraPicture` returns it unchanged. `listLibrary` walks `photoLibraryFolder()` with a `directory_iterator`. It keeps regular files whose lowercased extension is png, jpg or jpeg, using a local `isPictureFile`, then sorts the names. Both the camera state and the picture-file rule live only here, so a camera that is a folder of frames or a refusal cannot be expressed. Any other component that wants the same rule has to copy it.

I'll make the picker delegate. `setCameraPicture` forwards to `CameraSource::set`. `cameraPicture` takes `CameraSource::framePaths()` and returns the front element, or nullopt when the list is empty; that covers "denied" and a missing source. Pointing `cameraPicture` at the first frame matches what a still camera "takes". The `camera` field leaves `Sources`, but `library` and the mutex stay for the library folder. `listLibrary` uses `PictureFiles::inFolder` and keeps just the filename of each returned path. I'm relying on `inFolder` to filter and sort the way the old loop did; that needs a check, since the picker no longer sorts itself. Because the camera state moves out of the picker, the global `resetAll` must call `CameraSource::reset()`. Otherwise a test's camera leaks into the next one. The header comment on `setCameraPicture` should describe the new meaning.

Tests should pin these cases. A single picture yields itself. A frames folder yields its first frame. "Denied" and unset both yield nothing. After `resetAll` the camera is cleared. Library listing still returns sorted filenames only, with mixed-case extensions accepted and non-picture files skipped.